Every user-interface implementation has to spell out empty overrides for progress, message pumping, volume and file announcements, logging and fatal-stop hooks, even when it does nothing with them. Implementations should only need to write the callbacks they actually use, so they stay short and clear.

Right now ConsoleInterface defines showProgress and pumpOneMessage as empty bodies. ProbeInterface, FuzzInterface and the recording test interface repeat the same no-op overrides for showProgress, announceVolume, pumpOneMessage and others. FuzzInterface goes furthest: every hook is silent, and announceFile just returns true. The repetition comes from UserInterface probably declaring these as pure virtuals. I will give them do-nothing defaults in the base class and delete the copies. I prefer that to adding a separate "null" adapter class, because every implementation would then have to pick the right parent.

The defaults must keep today's behaviour. The default announceFile has to return true so extraction goes on; FuzzInterface relies on this. logError must accept a null line, because the test and probe interfaces guard against one. stopOnFatalError must be a no-op so the fuzzer's jump handling stays the same. I still need to confirm that the fatal-error path does not expect the hook to end the run. Tests should pin down that a subclass overriding only askPassword compiles and extracts. Separately, the time header's comment should say that BrokenTime means local time broken into fields, not damaged data.